Two test files each carry their own private helper that builds a LAS file with no records on a given per-axis scale and offset. One calls it `grid`, the other `empty_las`. The bodies are the same. Writing a new test that needs such a file means copying the helper a third time, and the copies could drift apart. The number-form tests and the scale-guessing tests should build their empty LAS files the same way, from one shared place in the test support code. No test's behaviour or expectations should change.

Right now the number-forms test file has a local `grid(Point3 scale, Point3 offset)` in its anonymous namespace. It makes a default `SurveyLas`, copies the three scale and offset components into it, and returns it. Another test file, the one with `GuessCase` and `add_survey`, has `empty_las` with exactly the same body. Every grid case uses `grid` as its starting point: negative_scales, held_micrometres, long_offsets, scales_apart and long_scales. So does the WKT snapshot test. Each then pushes its own records onto the result.

The problem is plain duplication. The helper sits below the `SurveyLas` type, so it belongs next to that type in the shared test support. It should not be re-declared in each test that needs an empty file on a chosen grid.

I'll keep the name `empty_las`, not `grid`. It says what comes back: a LAS file with no records yet. "grid" names only the scale/offset part and reads like a separate type. The declaration goes in the header right after `struct SurveyLas`, with a one-line comment. The definition moves into the support source file beside `pcd_data_lines` and `open_point_file`. I'm not adding a version that takes initial records. The callers differ too much in how they fill records: some use seeded `std::mt19937` draws, some use fixed literals, and one adds a WKT record later. A records parameter would buy nothing.

The moved body has to stay exactly as it is. Several cases depend on the exact doubles passed through. Examples are negative scales, 1e-10, 1.0/3.0, and an offset of 674522.0 + 1.3e-5. A plain component-wise copy keeps them bit for bit, so the expected digit counts and centres in each GridCase stay valid. The name also has to stay unique at link level. Once the scale-guessing file drops its own copy, nothing may define `empty_las` a second time. Otherwise I'd get a duplicate-definition link error, or shadowing if a copy survived in an anonymous namespace. I should grep the other tests for any further private copy of the same pattern and fold it in too.

Besides this file, the scale-guessing test loses its local `empty_las` and relies on the header declaration. I should confirm it already includes that header, which it probably does since it uses `SurveyLas`. In this file, every call to `grid` becomes `empty_las` and the local definition goes. The anonymous namespace stays, because `GridCase` and its makers still live there.

No new test is needed, since nothing changes in behaviour. The existing parameterised grid cases and the WKT/LAS 1.4 snapshot test are the check: if they build, link and pass with the same expectations, the helper is shared correctly. The scale-guessing suite passing likewise confirms that its cases still see the same scales and offsets.